When the TCP link to the engine drops, the panel stays disconnected until it next has something of its own to send. Until then the engine's commands and status never reach it. If the engine had deferred screen refreshes before it went away, nothing ever ends that deferral, so the screens stay frozen. The panel should reopen a lost link on its own, backing off gently while the engine stays away. It should log the loss and the recovery once each instead of flooding the log. Any deferral left by the vanished engine should be dropped.

Today the outbound side connects on demand. `send` goes through `connectLocked`, which walks the local port range, binds, connects and registers with "*REG UPD". `closeLocked` only closes the socket, sets `sock` to -1 and bumps `linkGen`. The receive thread in `rxLoop` waits on the socket and the knob FIFO with a 300 ms timeout, or 10300 ms when power is off, and never tries to reconnect. So after a loss the panel is deaf until some panel event happens to send a frame. The engine is probably not the one who dials, so its commands have no way back in.

I want the receive thread to own reconnection, because it already wakes on a timer. I'll add `retryLink`, called once per loop before the wait. Under `linkLock` it does nothing if a socket is open or no link was ever up. If the pause is still running, it returns the time left. Otherwise it calls `connectLocked`. On failure it doubles the pause up to `longestRetryMs` (10000, starting from `firstRetryMs` at 300) and returns it. The loop then takes the smaller of its normal timeout and that value. I chose this over a separate timer thread or a retry loop inside `send`, because this keeps every connect under the one existing lock and adds no new thread. `closeLocked` sets the first deadline and calls `wake()` so the loop picks up the shorter timeout right away.

Some edge cases matter. Retrying should start only after a link has actually been open. A `keepUp` flag, set on every successful connect, keeps the panel from hammering a boot-time engine that never came up. A close during shutdown must not schedule anything or report a loss, so `closeLocked` returns early when `stopping` is set. A successful connect resets the pause to the first value, so a later drop starts fast again. Bind failures still skip to the next port within one attempt, while socket or connect failures end that attempt.

The log is the other concern. `connectLocked` prints several lines per try, and a retry every ten seconds would fill the log. I'll give it a `quiet` parameter, defaulting to false so `send` behaves as before. The retry path passes true, which silences the puts and printf lines and the bind syslog. Instead, `lostReported` makes "link to the engine lost" appear once on the first close, and "link to the engine is back" once on the next successful connect, flushed so they show up promptly.

The deferral needs its own fix. When the link drops, `closeLocked` calls `cmdProc->linkLost()`. That clears `procDefer` and queues a `changed` emission instead of emitting directly, because the link lock is held at that point and a screen refresh may send on the link. That lives in the command file together with the related hand-over bookkeeping. Alongside this, the text frame's header offset uses `linkFrame::headerSize` instead of a literal 8, matching the frame sizes now taken from `linkFrame`.

A test should pin down several behaviours:
- A fake engine that accepts, then closes, gets a fresh connection and a "*REG UPD" frame without the panel sending anything.
- While the engine refuses, the gaps between tries grow and stop at the cap.
- The lost and back lines each appear exactly once per outage.
- A PROCDEFER 1 followed by a drop leaves refreshes flowing again.
- No retry happens before a first link or after shutdown begins.